The window tests reach straight into Main's raw members, such as MenuNewGame, Picture1, Timer1 and Timer4. Every rename or restructuring of the main window therefore breaks tests all over the suite. Tests should reach the menu entries, the board and the timers through one named access point, so a layout change is fixed in one place.

Today the fixture and the tests built on it poke Main's members directly. The fixture's new-game helper calls main->MenuNewGame->trigger(). The menu test lists thirteen Menu* pointers. The damaged-picture and soak tests click on main->Picture1 and read Timer1 and MenuSave. Names like Timer1, Timer2 and Timer4 say nothing about what each timer does, and every test is coupled to the field layout. I'll put a small probe class over Main. It has an enum of menu entries and accessors named by role: board, blinkTimer, commandTimer, idleTimer and slidingTile. The fixture hands out a probe() built from *main, plus a Menu alias.

I'll give the probe a single menu(Menu) lookup instead of thirteen accessors. That keeps it compact, but the order of the lookup array must match the enum exactly, or the wrong action comes back silently. The menus test, which checks every caption and shortcut, pins that mapping down. Every test file that touches these members has to move over too. Where a pointer is still needed, as for QTest::mouseClick, the callers take the address of the reference the probe returns.